The new DANFE screens (NFC-e and NF-e summaries) need two things from the shared numeric helpers. The first is a way to tell whether a point-decimal text is a real number or just unreadable. The second is per-item product and ICMS totals using the strict point reading. Today only the silent fall-back-to-0 reading and the existing totals exist.

Right now `numeroComPonto` trims the text and hands it to `lerDecimal`, and it turns anything unreadable into 0. A caller cannot tell "0" apart from garbage. The DANFE pages build their items from XML or from the state's fields, and they probably need that distinction, for example to keep a field as written instead of showing a fabricated zero. So I am splitting out `lerNumeroComPonto`, which returns the optional. `numeroComPonto` becomes a thin wrapper, so its behaviour stays the same: nullopt input gives 0, and the text is trimmed as before.

For the screen's totals I want quantity × value summed per line, with ICMS estimated as line × 0.18 and accumulated item by item, all unrounded. Both values and quantities go through `numeroComPonto`, so a comma decimal counts as 0. Missing "valor" or "quantidade" defaults to "0". I am not reusing `_calcularTotais`, because its documented reading may differ, and the state totals should keep theirs.

Tests should pin down:
- "12.5" reads as a number, while "12,5" and blank text give nullopt.
- Surrounding whitespace is accepted.
- The totals for a couple of items, including one with a comma value, come out as expected.